The map-building and gnuplot-export types are split across two namespaces, maps and gnuplot. The two-axis window, the workbench session and the command-line tool each have to reach into both. These helpers belong together as shared tooling, and callers should refer to them through one namespace. The window, session and CLI should keep behaving exactly as they do now.

Today the TwoAxisWindow header declares ExportGnuplot with gnuplot::GnuplotKind. It declares ShowMap with maps::MapMode and WithBuiltMap with a callback taking const maps::MapBuild&. The window's source, WorkbenchSession::BuildMapDataset and the CLI's BuildMapFromFiles, KindOption and RunGnuplot also use both namespaces. Those uses cover MapRequest, IsMapScanKind, kNoOffsetsWarning, kNoReciprocalPlotMessage, kNoSecondAxisMessage and GnuplotFiles. The declarations are probably being moved into a single tools namespace. Every qualified use then has to follow, or the header and its definitions stop matching.

I could leave namespace aliases or using-declarations in place to avoid touching callers. That would keep two names alive for the same thing and hide the move. Rewriting the qualifiers is mechanical and makes the new home explicit. One detail needs care: WorkbenchSession::BuildMapDataset has a local named maps (the MapSettings reference). It does not shadow the namespace in qualified names, since lookup of a name before :: ignores variables, so maps::MapRequest and maps::BuildMapDataset both find the namespace. Writing tools::BuildMapDataset removes that clash of names. No behaviour changes. A build of the GUI and CLI targets is the real check. The existing CLI tests of the --kind values and the --reciprocal mode should still pass unchanged.